Publishing copies the message payload over and over on the sending node. One publish with targets, or to a category, currently leads to a fresh full copy of the message for every local-area peer, another for the self stream, and another before the hand-over to the seeds. This happens even when the copy is identical to the original. With large payloads and many peers, memory use and CPU time grow with the number of recipients. The payload should be copied once per publish and shared by every hand-over that carries the same content. Routing behaviour must stay exactly as it is.

Today Publish2Target and Publish2Category build a Message by value. They pass it by const reference into pub2Self and pub2LocalArea, and by value into pub2SeedPeer. Each of those makes its own shared copy before calling stream->Send. DirectCopy always runs make_shared<Message>(msg), even when there are no targets and nothing about the message changes. The seed-marking branch of pub2Self copies too, and pub2SeedPeer wraps its by-value argument in yet another shared_ptr. Even the debug log line makes a full copy just to build LogMsg. Since every copy duplicates the data field, a single publish costs about one payload copy per recipient plus a few more.

The stream layer already takes MessagePtr, which is a shared_ptr to a const Message. That means a send can share a message instead of owning a copy. So I'll build the message once as a MessagePtr and change pub2Self, pub2LocalArea and pub2SeedPeer to take it that way, updating the header declarations to match. A copy is needed only when the bytes actually on the wire must differ from the shared message.

In the targeted case, the outgoing message does have to differ. A direct hand-over to a peer names that peer alone, and the seed hand-over names only the targets still pending. I'll add a small WithTargets helper that returns the original pointer when its pubtargetpeers already equals the wanted set, and otherwise copies and rewrites the list. Equality is checked as a set: the sizes match and every listed peer is in the set. This catches the common case where a publish has a single target and the direct copy to that peer would be identical. TargetCheck::Pending can return its std::set by const reference instead of building a vector, and WithTargets takes that set directly. DirectCopy becomes a pass-through when there are no targets. The seed-marking branch of pub2Self just forwards msg, since it already keeps the full target list.

pub2SeedPeer needs care, because it used to mutate its own copy by adding pubexcludepeers. I'll collect the excluded peers into a vector first: the server's local-area peer ids plus localAreaPeers_ under mu_. Only when that vector is non-empty do I copy and append. When it is empty, the seeds get the original shared message. Publish2Category's seed branch then passes msg without moving it. This is fine because pub2SeedPeer copies the message before adding exclude entries, and nothing mutates the shared object afterwards.

There are some edge cases. The targets given to Publish2Target are a vector and could contain duplicates. In that case HasTargets sees a size mismatch and makes a copy, which is correct, just not maximally frugal. SetTargets still runs once on the freshly built message before it is frozen as const, so CheckMessage sees the same content as before. Because any copy in WithTargets comes from the already-targeted message, fields other than the target list carry over unchanged. Nothing downstream may mutate a sent message after sharing. The const element type of MessagePtr enforces that, but the stream writer and error callback probably deserve a look to confirm they never cast it away. Alongside this work, the stream sender's write callback gains a "more" flag so that back-to-back messages can share one transport write. That is a separate cut in per-message cost.

Tests should check three things. First, a publish without targets sends the very same MessagePtr to every local peer and to the self stream. Second, a targeted publish gives each peer a message naming only that peer. Third, the seed receives the pending targets, or for an untargeted publish the exclusion list, while the message sent to local peers never gains exclude entries.